The simulator link tests set up their own private environment: a temporary working folder holding Log.txt, runtime, documents and public-documents folders, registry and environment overrides, the working-directory switch, exit-state and SimConnect client resets, log start and close, and writing SimConnect.cfg by hand. The SimConnect client tests already need the same folders and state, so this setup is duplicated and can drift apart. The link tests should share the client tests' setup and keep only what is particular to the link: its state, the exit recorder, the simulator double and the client thread.

Today LinkFixture derives straight from the test base class. In its constructor it builds m_cwd under a TempDir, creates the run, documents and public folders, and pushes ScopedEnv entries for AMBT_RUNTIME_DIR, AMBT_DOCUMENTS, AMBT_PUBLIC_DOCUMENTS and AMBT_REGISTRY. It then enters the folder with ScopedCwd, resets exit state and the SimConnect client, and starts the log. The destructor undoes all of this in reverse: it closes the log with "end", resets again and restores the working directory. startDouble writes SimConnect.cfg by hand, with IPv4, 127.0.0.1 and the double's tcp4Port. These are the same concerns the SimConnect client tests have, so I make LinkFixture derive from SimFixture and drop its own copy.

After that, the constructor and destructor only handle link concerns. They reset the sim link with 5, clear error and message, install and remove the exit handler, and stop the client and the double. The header loses m_dir, m_cwd, m_env and m_scopedCwd. startDouble calls cfgToTcp4 with the port instead of writing the file itself. I also drop the log include and the fs alias. The ordering still needs a look. The base constructor runs before the derived one and its destructor after, so the client thread and the double are stopped before SimFixture closes the log and restores the working directory. I still need to confirm that SimFixture does the exit-state and client resets, the log start and close, and the env and cwd setup. I also need to confirm that cfgToTcp4 writes the same IPv4 loopback config into the folder the client reads.

The existing link tests should pass unchanged. It is worth pinning down that a test can still connect to the double through the generated SimConnect.cfg. Another test should check that Log.txt lands in the base fixture's working folder. Exit requests must also still be recorded after the fixture is torn down and rebuilt between tests.